Finding duplicate candidates over a large catalog spends most of its time in the allocator, creating and then freeing the texts of every row it returns. That cost needs to come down. It must not change a single result: the query must return the same rows in the same order as the plain statement does, whatever writer left them. That includes texts in other scripts, bytes that are not valid UTF-8, a byte-order mark, empty texts, absent hashes, and names that are not the end of their path. Every returned text must also behave as an ordinary independent string.

Today `Catalog::duplicateCandidates` first collects the rowids of files whose size repeats. It then reads those rows back and builds each text of a row (id, domain, path, parentPath, name, hash) as its own QString. Over tens of thousands of rows, those separate conversions and frees are most of the work. The existing tests already compare the query against `candidatesByStatement` after every kind of write the catalog itself makes. They never see rows the catalog would not write, so they say little about a faster text reader.

The plan is to give each row one buffer. Each text is converted into its own stretch of that buffer and ended with its own zero, so each is a whole QString sharing the allocation. A name that equals the end of its path is taken as a tail of the path instead of being converted again.

The obvious alternative is to keep calling `QString::fromUtf8` per column and only tune the SQL. The SQL is worth tuning anyway: walking `fileSizeCount` and `json_each` with CROSS JOINs avoids the temporary indexes that the `IN (SELECT ...)` forms build. But tuning the SQL does not touch the allocation count. Sharing a buffer is the part that needs proof, because it is the part most likely to go subtly wrong.

The risky cases follow from how the buffer is filled.

- **Invalid UTF-8.** The buffer is sized from the UTF-8 byte count plus one per text. That only holds if no conversion ever yields more UTF-16 units than bytes, including invalid sequences that turn into replacement characters. So I want a lone 0xC3, a 0xFF 0xFE pair, and an invalid byte inside a parent path.
- **Byte-order mark.** It may be treated differently at the start of a text than in the middle of a path. I want it both at the start of a path and after a slash.
- **Name that is not the tail of its path.** Some names differ from their path entirely. Some match only part of it ("elsewhere.txt" against "where.txt"). One is longer than its path.
- **Empty texts.** These include an empty name under a non-empty path and a row where everything is empty. Empty texts must take the shared empty form, not a zero-length stretch.
- **Hash.** A null hash must stay null, and an empty hash must stay empty but not null, exactly as the statement reads them.

For the test, I insert these rows straight into `item` with raw SQL over `CatalogSql::itemColumns`. I give them all a size of 70000, alternate them between `testDrive` and `otherDrive`, and give each a numbered id. The query is then compared with `candidatesByStatement`, passing the drives in the opposite order to the query and to the helper, and asserting that all rows come back. Equality alone is not enough for shared buffers. For each of the six texts, the test checks:

- Null-ness matches the statement's.
- The character just past the end is a zero, since some callers probably rely on `constData()` being terminated.
- Appending to one text of a copy, with its siblings still alive, changes only that text. The original row is still equal to the expected one afterwards.
- Moving one text out, dropping every other row and text, then prepending and appending to it still gives the expected value. This proves the buffer outlives its siblings and detaches cleanly.

The results are refetched after each such round.

Nothing else has to change in this test file beyond the includes for `std::array`, `std::optional` and `std::string`. Whether other tests rely on the old per-column reading still needs a look.